The public cairo target header names the SVG writer in its protected page-drawing hook. This ties the cairo target's interface to one output format, even though all it needs is a page that takes whole elements instead of pixels. The header should describe that role without depending on SVG.

Today the public header forward-declares SvgWriter, and drawForPage takes an SvgWriter*. Its comment says a page written as SVG takes every box and text piece as an element of `svg`. The writer is being renamed ElementPage, with SvgWriter kept as an alias. The cairo target only needs it as a page that takes whole elements. So I forward-declare ElementPage and mark it internal, rename the parameter to `elements`, and reword the comment to speak of an element page. That keeps the public header free of the SVG name.

I can't forward-declare the alias, because a `using` can't be declared ahead. So the class itself has to carry the new name. The measuring target still passes nullptr, and that case keeps working. The callers that pass the writer, such as FilePage, probably need a look so they name the type consistently. A build with the SVG and PNG page paths should show that nothing changes.